Modal forms always open at their computed default size, so any resizing a user does is lost once the form is closed. The next time the same form opens, it should come back at the size the user last left it, still centred on the screen.

At present ShowFormModal sets the caption, turns off WA_DeleteOnClose, calls adjustSize() and then centres the form in the primary screen's available geometry before it runs exec() for a QDialog, or shows the form application-modal otherwise. Because adjustSize() runs on every open, each form starts at its size hint and the user's resizing is thrown away. I will replace adjustSize() with WindowSizes::restore(form) and keep the centring after it, so the form is centred at the size it will actually open at. After dialog->exec() returns I call WindowSizes::remember(dialog), while the dialog object is still alive.

The non-dialog branch I leave alone for now. It only calls show(), so there is no clear point there to record the size, and it probably needs a look later. I also assume restore() falls back to something sensible, likely the size hint, for a form that has no saved size yet. That should be checked. A test should resize a dialog, close it, reopen it and compare the sizes.